The user-list count and the export each decide on their own which trashed names are really an account's live file left behind by an interrupted restore. The two copies should become one shared rule, so both tools always skip the same names and count or export such an item only once.

Today vh_count and vh_export_items each do the same thing when listing a trash. They open the trash and live directories beneath root with vs_open_beneath, then skip a name when the trash fd is ok and vs_live_twin says so. The two copies can drift apart. I will put the rule in one small functor next to vh_profile_email. Its constructor opens both directories once, and only when live_dir is non-NULL. Its call operator returns false when the trash directory could not be opened.

An unopened directory or a NULL live_dir then counts as having no twins, which matches the current behaviour. Export used to gate this on its `trash` flag. I should check that `trash` is exactly `live != NULL`. The callers can drop their fcntl and moves includes, and the header needs VsFd visible. Tests should pin down the counts and exports for a live twin, for a missing trash directory, and for a listing with no trash.